Every error message the workbook writer can produce is written out in Russian directly where the error arises. That covers the reasons a file could not be saved, the checks on sheets, cells and ranges, and the final "could not save file" sentence. Because the texts are spread across the save code and the sheet/cell code, they cannot be translated, reviewed or changed together. The writer should take all of its user-facing error texts from one place, so they can be localized or adjusted consistently. The wording users see today and the point at which errors are reported must not change.

Today the save code builds its messages inline with QStringLiteral. reasonOf maps errno values to short phrases: ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT/EFBIG, ENAMETOOLONG and EISDIR each get a phrase, and any other code falls back to a text with a %1 placeholder. failure wraps the path and a reason into "Не удалось сохранить файл «%1»: %2.". saveWorkbook adds its own texts for a book with no sheets, two sheets with the same name, a failed numeric locale switch, workbook_new_opt returning null, a non-zero libxlsxwriter result, and a failed rewrite of number texts. The sheet code in the workbook file follows the same pattern in fail, checkCell, checkRange, setValue and formatRange. No single place holds all of these strings.

My plan is to add a small header that exposes the writer's texts through one accessor, writerTexts(), with one named QString field per message. Each message keeps its %1/%2 placeholders, so call sites still use .arg() exactly as they do now. I prefer this to wrapping each literal in tr(). These are free functions and plain classes rather than QObjects, and a struct of named fields lets a non-Qt translation source, or a test, swap the whole set at once. It also makes the full list of messages easy to read in one place. A function-local static behind the accessor avoids static-initialization-order trouble for callers that run early.

Placeholder order needs care. The fallback errno text and bookWriteError take one integer. notSaved takes the path and the reason, in that order, through a two-argument arg call. twoSheetsNamed takes the sheet name. On the sheet side, cellOutsideSheet is filled by chained .arg(row).arg(column), and textTooLong by the address and then kMaxCellTextLength. Chained arg calls replace the lowest remaining marker, so the stored texts have to keep %1 before %2 in the same roles as before. failure still runs the path through QDir::toNativeSeparators first. The fallback in the number-rewrite branch still applies only when the returned errno is zero.

The rest of the flow stays as it is. The order of checks in saveWorkbook does not change: the workbook error, the empty book, the duplicate names compared case-folded, and so on. Sheet::fail still records only the first error. Only the source of each string moves.

Other places need attention too. The workbook file has many more messages after the ones I know of, such as the formatRange parse failure, and every one of them should move so no literal is left behind. The new header needs the field definitions filled with the current Russian wording, character for character, including the guillemets and the trailing period in notSaved. The build files probably need the new source added. A search for QStringLiteral with Cyrillic text across the writer sources will confirm that nothing is missed.

Tests should fix the exact output for a few representative paths: saving an empty workbook, saving one with duplicate sheet names, an out-of-range cell, and an over-long text. Each should check the full message, including the native-separator path, so that a wrong placeholder order or a changed wording shows up at once. If the texts can be replaced, one more test should swap in a different set and check that failure and Sheet::fail pick it up.